The scan-to-shown benchmark brings up its sandboxed printing/scanning stack by hand. It makes a temp directory, runs the sandbox script, parses the script's output into environment variables, and tears everything down at the end. It does not check whether startup worked, so a failed start gives misleading numbers instead of a clear message. If the function returns early, the stack and the directory are left behind. I want the benchmark to start and stop the private stack reliably. It should say plainly when the stack did not start, and the setup should be reusable by other benchmarks.

Right now scan_to_shown calls mkdtemp on a /tmp template and runs PAGORA_SANDBOX_SCRIPT with "start" through a local popen helper called run. It walks the output line by line and calls setenv for every KEY=VALUE line that does not start with "export". At the end it runs the script with "stop" and then "rm -rf" on the directory. Nothing checks whether the start succeeded: setenv happens for whatever came back, and the benchmark goes on into make_system_service and the timing loops anyway. Cleanup only happens if control reaches the last lines. Any return added later in the middle would leak a running sandbox and its directory.

I plan to move this lifecycle into an RAII object, bench::PrivateStack, in a shared private_stack.h. Its constructor does the directory creation, the script start and the environment export. Its destructor does the stop and the removal. It exposes ok() so the caller can print "the private stack did not start" and return early. I prefer this over adding checks to the inline code. The inline version would still tie cleanup to reaching the end of the function, and it would keep the parsing inside a benchmark that other benchmarks can't reuse. The run helper moves into the same header under the bench namespace, since main still needs it to print /proc/loadavg. Both of those calls become bench::run.

One ordering detail matters. The stack object lives for the whole function, so the inner block, which owns the printing service, ends before the destructor stops the sandbox. That keeps the current order: services first, then stop. The parsing rules should keep the same behaviour: lines without '=' and lines starting with "export" are skipped. A last line with no trailing newline must still be handled. The header needs PAGORA_SANDBOX_SCRIPT to be defined wherever it is included, so I still need to check the build setup.

A test should confirm that ok() is false when mkdtemp fails or the script gives no usable environment, and that the benchmark then prints the message and skips the measurements. It should also confirm that destruction stops the script and removes the directory both on the early-return path and on the normal path.